The printing tests still reach into the window's legacy state snapshot to get at the page store. That snapshot is meant to be kept only for start-up. Tests should use the window's own accessors so the snapshot can shrink without breaking them.

The printing tests get the pages through w.state().pages. They do this in previewFromTheWindow, where the pages in use go to writePdf, and in withoutTheSpooler, where a const PageStore reference is bound. The ReaderState snapshot mirrors what the window's parts hold, under the old names. Its comment is being narrowed to say that only start-up still reads it and that language(), port() and document() give the same answers. Keeping the printing tests on state() would tie them to a structure that is being retired. I'll switch them to w.document().pages(), the same way the window tests move to language(), port() and document().

The reference binding needs a look. state() probably returns a copy or a temporary. document().pages() has to return a reference to the live store so that the const PageStore & stays valid and shows later page changes. The tests' behaviour itself should not change. writePdf still gets pagesInUse() and the PDF should still have 5 pages.